The ODBC catalogue reader keeps only one reason for leaving a catalogue row out, a name too long for its queue field. A name holding a letter that Windows-1252 lacks is converted and arrives with "?" in it, so the user sees a wrong table or column name that cannot be found. GetTables also reports the tables it left out in a MESSAGE that waits on the fiber. We want these rows left out too, with a reason for each. The table list result should keep what was left out and why a read failed, so the windows and the dictionary writer can say so themselves. A lost connection should be noticed and remade once on the next read or statement.

Today the reader fills OverlongNames, a vector of plain strings, with the names whose row it dropped because the queue field would cut them. The old helper catalogValue converts each value from UTF-8 as it reads it. By the time the length test runs, a letter outside Windows-1252 has probably already turned into "?", so nothing can notice it. GetTables then shows a MESSAGE naming the left-out tables, and the header comment lists that as one of the waits where another fiber may run.

I will read the values raw (UTF-8) and judge each name before converting it: too long for its field, or holding a letter Windows-1252 cannot show. A row that fails either test is left out, and the name is kept with its reason. So OverlongNames becomes LeftOutNames, a vector of LeftOutName, whose type lives in its own header that I include here. For a name Windows-1252 cannot show I keep a readable form such as "<U+8BA2>" rather than the "?" text. I do not carry a reason of its own alongside a bare string vector, because the writer's left-out list needs the same pair. It takes the first reason per table from plan.reads.leftOutNames. A shared type keeps the windows and the writer consistent.

I am dropping the MESSAGE from GetTables. GetTables keeps what the table list read left out, and why it failed, in the TableList member, and the callers report it. I also add ConnectionFailed, so a caller can tell a failure from a lost connection or one never made from one the driver refused. A connection found gone is ended, and the next read or statement connects once more. The driver calls now run on the layer's worker while the fiber keeps the lock, and the queues are filled only after a call returns. So the header has to say that the only wait left that lets another fiber run is ExecuteSQL's error message and GetColumnValue's message about a record without the column.

Edge cases include a name of exactly 128 characters, which fits. Letters Windows-1252 has, like "ï" and "€", must arrive converted and kept. A Chinese name must be left out with the NotWindows1252 reason. The tests should pin down LeftOutNames and TableList.leftOut as unordered sets with reasons, an empty TableList.failure after a good read, and GetColumns leaving out a long column name and a Chinese one. The callers of the old message and of OverlongNames still need a look.